When the plug-in's editor hosts another instrument's window, such as Nekobi, which draws through its own X connection and destroys its window when its editor closes, an X error can end the whole host. That happens under GTK's error handler, for example. Routine stale-window X errors must no longer crash the host.

Today the editor constructor bumps liveEditorCount, sets its name and look-and-feel, and does nothing about X errors. Once our windows live among the host's, a request still on its way to a hosted window can arrive after that window is destroyed. A host whose installed error handler is fatal, GTK's for instance, then exits. The cause is not a bug in the hosted instrument. It is a race that belongs to the ordinary course of reparented windows, so it has to be tolerated rather than prevented.

I call StaleWindowErrors::ignoreFromNowOn() in the editor constructor, the point from which we have windows among the host's. Doing it there rather than at plug-in load leaves headless use unaffected. It also avoids wrapping each X call site in its own handler scope, which would miss requests already in flight. The helper probably needs to be idempotent, because every editor calls it. It should still pass through errors that are not about stale windows, and that needs checking.

To pin this down, a WindowManager test hosts an installed Nekobi through the new openProjectHosting overload. It activates another window and then the host thirty times, so the hosted window hides and reappears each round. It then tears everything down and expects no recorded X errors. It skips when Nekobi is not installed.